Cancelling work from the Disk Lab, whether through "Cancel Task & Quit" or a system-requested quit, should leave nothing half-made. Today, if a quit cancels a pool creation, stress write, benchmark, RAM disk create or eject, or sparse disk create, mount or compact, the operation may still run. It may also stop partway and leave files, attached devices, records or toasts behind. Cancelled work should make nothing, say nothing, and undo anything it had already made.

Separately, releasing a pool whose file cannot be deleted should unmap it but keep its record, and show an error that says why.

As things stand, the view model starts blocking disk work on detached tasks and tracks whether any is active. `cancelAllBlockingWork` is what the quit path relies on. That is not enough when the services below it do not honour a stop. A pool can be partly stamped, a RAM disk attached, or a sparse bundle created, and the task then finishes as if nothing happened: it persists a record and shows a toast. The shell quit path, including `terminateForSystemRequest`, is meant to cancel and wait the same way. The guarantee only means something if every operation stops cleanly.

The fix belongs in the services. They take a stop token and throw `StorageOperationCancelled`. `DiskMemoryPoolService::createDiskBackedPool` checks the token before each file step and removes its partial file. `stressWritePool` stops before touching data. `SparseBundleDiskService` deletes a bundle it just created, reattaches a disk it detached for compaction, and attaches nothing on a stopped mount. The view model catches the cancellation, clears the blocking flag, and does not persist, toast or record any report or benchmark. For a RAM disk whose attach already returned a device, it detaches with force and never erases, then logs "Cancelled: RAM disk creation" under disk-lab.

I could instead check the stop flag only in the view model after each service call returns. That would still let the tools run, and the view model would have to guess at cleanup it knows little about. Checking in the services keeps the undo logic next to the code that made the thing.

Release has a separate bug. A failed unlink should not erase the record. The service now unmaps anyway and raises a posix failure for "unlink". The view model drops the pool from the active list but keeps it persisted in `RAMConfigStore`, so the file can still be found later. The error toast reads "Unmapped Lab, but its file could not be deleted: unlink failed: Permission denied".

The view-model tests need to cover three things:

- **Cancel before start.** For each of the eight operations, I hold detached work, start the operation, cancel, then release. Afterwards there should be no toast, and no tool calls apart from `hdiutil info`. The pool folder should still hold exactly the one pre-existing ".hivelo-pool" file. That pool should stay persisted and still verify against its original checksum. There should be no RAM or sparse specs, no stress reports and no benchmark.
- **Cancel midway.** I cancel from inside the tool handler. For a RAM disk, the only calls apart from `hdiutil info` should be the attach and then "hdiutil detach /dev/loop20 -force". For a sparse disk, there should be one create call, no attach, and the bundle should be gone.
- **Undeletable file on release.** Injecting `EACCES` on `removeIfSame` through the faulty data files should produce the exact toast above. The record should survive both in memory and on disk.

Edge cases I want to keep in mind:

- The eject case hands over a RAM disk at a made-up device. Since cancellation happens first, no detach call should be made.
- "sparse mount" uses a detached disk and "sparse compact" a mounted one, so each of those paths really gets exercised.
- A helper that filters out `hdiutil info` calls keeps the assertions stable. The image list can be queried at any time, and only actions matter.